When a start cannot move the chapter texts out of the chapters' rows, for example because the disk is full, those texts must still be found and the words typed in the meantime must still be kept. The author should be told once why the upgrade did not finish. A database that cannot gain the tables and columns the code writes to must end the start and not run on.

Right now ensureSchema adds the missing tb_job columns and then moves older chapter texts out of tb_chapter's content column. It runs each step whatever the earlier ones did, and init ignores its result. If a full disk or a lock refuses the move, the texts stay in the rows, but readers only look in tb_chapter_text, so those chapters probably read as empty. The author hears nothing, and a text saved afterwards could sit beside an older one still in the row. I want ensureSchema to stop at the first refused step. init should then close the database and fail, so the fault reported is the real one (DiskFull and the like). A failed move is different: it should not end the start. It should leave the connection in a mode where texts are read and written where they are.

So the header gains a flag, m_textsInRows. openAt sets it from rowsHoldTexts, which checks whether tb_chapter still has its text column, so worker connections and connections opened before the move also find the texts. leaveTextsInRows handles the failed move. A static chapterTextColumn(bool) builds the SQL for a chapter's text from c left-joined to t, and a const overload follows the flag. The fault goes into m_untoldUpgradeFault, and takeUnfinishedUpgrade gives it out once per start. openAt resets it to None. Tests should fill the disk during the move and check that every text and the newly typed words survive, that lastFault is DiskFull, and that the next start with room finishes the move.